The modem and PPI/MPI serial drivers keep their command and dial time-outs as bare signed integers. Nothing in the type says they are milliseconds, and negative values have to be clamped by hand in several places. The time-outs should carry their unit in the type, and negatives should become zero at one entry point. Existing integer-based callers must keep working.

At present `TKyCommModem` stores `CommandTimeout` and `ConnectTimeout` as `int32_t`, and `TSerialLineSettings` does the same. The PPI driver keeps its own copies alongside `PortName`, `BaudRate` and `PhoneNumber`, and a local `NonNegative` helper clamps each value before it reaches `SetAttemptBound` or `DialSpanMs`. The calls into `SetAttemptBound` and `DialSpanMs` each re-clamp, `LineSettings` passes the raw value on, and nothing ties the number to a unit. I am switching these fields to `TMilliseconds`. `SetModem` keeps an integer overload that forwards through `MillisecondsOrZero`, so a negative count becomes zero once, at the edge. The PPI driver gathers its fields into a `TTransportSettings` member, so `NonNegative` can go.

The test file for the KyComm port compares these fields directly against signed literals. Once they are durations, those comparisons no longer fit. I will compare `.count()` against unsigned literals, which matches the non-negative count the duration presumably holds. The tests should still pin down two things. `SetModem(…, 300, 9000, …)` must store 300 and 9000. Setters refused while the port is open must leave `CommandTimeout` at 200. A test feeding a negative time-out through the integer overload and expecting zero would also be worth adding.